When a call names an overloaded function whose homographs differ only in their result type, the resolver ranks the homographs to pick one. Today a function whose result is a tagged type derived from the expected type gets the same rank as a function of an entirely unrelated type. Where T'Class is expected, for example in an initial value, a return or an assignment of a class-wide object, only the derived tagged result can be legal, yet an unrelated homograph can be chosen instead. Derived tagged results should be preferred over unrelated ones in that case.

Resolve_Overloaded_Call classifies each homograph's result into a Result_Fit: Expected, Other_Component (the result has the selected component but is of another type), Other, or Not_Fitting. Chosen_Before orders the homographs by that fit and then by view and chain order. A homograph whose result is a tagged descendant of the expected type is counted as Expected only when it is the whole actual for a formal written T'Class. Everywhere else it falls into Other, together with results of types that have nothing to do with the expected one.

The root cause is that the expected type carried in Name.Suffix.Expected_Type does not say whether the context is class-wide. In an initial value, a return or an assignment of T'Class, the expected type is just T. So I cannot promote the derived result to Expected: a function returning T exactly must still win when it exists. I also cannot leave it in Other, because there it competes only on chain order with unrelated functions. A new rank, Covered, placed between Other_Component and Other, fits the case. It applies when the call does not continue as a name (nothing selected from or indexed off it), an expected type is known, the result differs from it, is tagged, and has the expected type as an ancestor (Data::Is_Tagged, Data::Is_Ancestor_Of). RM 8.6(25) and 3.4.1(3) back this ordering.

Within Chosen_Before, Covered has to behave like Other in every other respect. Other applies the rule about inherited operations, where the parent's overriding one comes before one it overrides (RM 3.4(17), 8.3(15)), and it takes the last homograph in the chain first. Both conditions that test for Other need to cover Covered too. The header comment describing the preference order also needs the new step. The enum order alone places Covered before Other, and that probably drives the first comparison, but the ranking code should be checked to make sure.

Tests should cover these cases. With homographs returning T, a type derived from T, and an unrelated tagged type, the T one wins. Without the T one, the derived one is chosen over the unrelated one in an initial value, a return and a class-wide assignment. When the call continues with a selection, the classification falls back to the component ranking and the derived-type rule does not apply.